The parallel-shim chain test tops up the daemon's audit buffer by rereading every flushed file after each filler audit. That is wasteful, never checks that fewer than 50 records are still buffered, and may be flaky. It should send exactly the fillers needed, then check the chain.

Right now, after the sixteen shims finish, the test sends up to 49 "filler" audits. Before each one it calls flushed_records() and stops once the flushed count reaches kShims * kAudits. That rereads and parses the flushed files on every iteration. Reading files the daemon may still be writing is probably a source of flakiness, and it is slow. It also never states its assumption: if 50 or more records were somehow still buffered, the loop would silently run out and the test would fail later with a confusing message.

I'll read flushed_records() once and compute how many records are still buffered. I'll assert that number is below 50, then send exactly 50 - buffered fillers, which should fill the buffer to its flush threshold. Then I read the records once more. If nothing is buffered, I skip the fillers and the reread. The later ASSERT_GE still covers the case where the fillers themselves appear in the records. The chain walk that follows has to tolerate those extra filler records.